The memory benchmark reports only totals: resident size at the title page, the peak over one reading, and the size after one, ten and all readings. That shows memory grows but not which story is responsible. I want the first reading broken down step by step, giving the resident size after each story opens and after it is read through. Separately, with exactly ten readings the "after 10 readings" line duplicates the final "after N readings" line, so that redundant line should not print.

The benchmark clicks the start button to reach the contents page. A readAll lambda then goes through each entry in storyButtons (PB_Ruvello, PB_Novel, PB_Sorinda): it opens the story and clicks PB_Page until the novel page closes. The output gives summary figures such as atTitle, peak, afterOne, afterTen and afterAll, which are probably read from the VmRSS value in the process status by statusMegabytes. None of them can show whether one story costs more than the others.

I plan to record snapshots only during the first reading. Measuring every step of every reading would be noisy and add output without telling me more. A small note lambda appends "step N.N MB" to a QStringList. A first flag, captured by reference in readAll, gates the calls and is cleared once the loop over the stories ends, so later readings take no snapshots. The snapshots are taken after the start click ("contents"), after each story opens ("<name> opened") and after it is read ("read"). All of it prints as one joined line before the summary figures. I am reusing the existing status reader so the numbers match the others. The early false returns in readAll leave first set, but in that case the run is failing anyway. The snapshot calls read the status file, which probably adds a little time to the first reading's timings; that seems acceptable.

The "after 10 readings" line is guarded by readings >= 10. At exactly ten it repeats the final "after %1 readings" line, so I am tightening the guard to readings > 10. A check should confirm that a run with ten readings prints the final line only, that a longer run prints both, and that the step line lists seven entries in order.